Fitted labels sometimes pick a font smaller than the space allows. The first size guess, scaled from the design size, can come out too low, and nothing ever grows it again. Text should get the largest size that still fits, staying below the design size.

Right now `FittedLabel::fittedFont` scales the design pixel size by the smaller of `byWidth` and `byHeight`, with `kSmallestPixels` as a floor. Because glyph widths don't scale exactly with size, it then steps down one pixel at a time while `fits` fails. That corrects an estimate that is too large. An estimate that is too small is returned unchanged, and the truncation in the `static_cast<int>` can also drop a pixel. So labels can end up visibly undersized. I could try rounding the estimate instead of truncating, but that still trusts linear scaling. Probing with `fits` is the only reliable check.

After the downward loop, I'll add an upward loop. It tries `pixels + 1` on a copy of the font, keeps that size only if `fits` accepts it, and stops at the first failure. The loop runs only while `pixels + 1 < designPixels`, so it never reaches the design size. If the downward loop stopped at `kSmallestPixels` without fitting, the upward probe fails at once and nothing changes. Tests should check three things: an undersized estimate grows to the largest size that fits, the result never reaches `designPixels`, and one pixel larger than the returned font does not fit unless that size would reach `designPixels`.